The presentation benchmark (run with --present-benchmark) reports how many milliseconds the bitmap conversion and the scaled drawing take per frame. It measures wall-clock time, so the numbers rise whenever the machine is busy with other work, and runs cannot be compared. It should report what the drawing itself costs, independent of load, and its printed line should say which kind of time it reports.

Today gui_present_benchmark times each frame with std::chrono::steady_clock. That clock gives elapsed real time, so a preempted thread or a loaded machine inflates both convertTotal and drawTotal, even though the work is the same. I want the processor time spent by the benchmarking thread alone. The natural replacement for steady_clock inside chrono is another chrono clock, but none of the standard ones measures per-thread CPU time. std::clock counts the whole process, which could include other threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into milliseconds in a small local lambda. The timings are then plain doubles and I subtract them directly, with no chrono duration casts. That means including time.h in place of chrono. One caveat: cairo may do some rasterizing on other threads or in the display server, and that time would not be counted. For the image drawing measured here, the work probably happens on this thread.

The caller in main prints the result, and its message should now say "processor time" so nobody reads the figure as wall time. A check should confirm that both reported values stay non-negative and roughly steady when the benchmark runs beside a CPU-heavy load.